Several shape readers each do their own check that a line starts with a keyword, and their own check that an index is within its table, beeping when a check fails. The copies have drifted: some test only the upper bound. I want one shared behaviour for each check, so that the beep text reads the same everywhere and the converter's output does not change.

Today this file already holds the shared line helpers, such as ReadNormalisedLine and BeepAt, but the keyword test is copied in several places. The section reader has ReadEntryLine, the primitive writer has ReadKeywordLine, and ReadVertexEntry spells it out twice. Each copy normalises the line, tests LineStartsWith, and beeps with the quoted keyword. The index checks vary more. CheckIndex in the vertex reader fails only when index >= count. The triangle writer and the matrix check test both bounds and each builds its own "... index below N" message. I am putting LineHasKeyword, ReadKeywordLine and CheckIndexBelow next to ReadNormalisedLine and declaring them in the run header. CheckIndexBelow takes an int64_t index, so any caller's wider value compares exactly. It returns whether 0 <= index < count and otherwise beeps "WHAT index below COUNT". The include here moves to base/text.h, which probably provides AppendInt and QuotedKeyword.

The callers must keep their beeps exactly as they are. The vertex entry check stays silent for negative indices by keeping its own guard before calling the helper. The triangle writer should still beep once per triangle, which it does by checking its lowest index when that is negative and its highest otherwise. Tests should pin down the exact beep texts, the keyword mismatch beep for "vertex" and "vertex_uvs", and a single beep per bad triangle.